When a frame has just arrived from the camera, it is usually still in main memory and not in the CPU caches. Summing its areas then stalls at the start of every row while that row is fetched from memory, and this slows the live readouts. The summing should hide this memory wait so that it keeps pace with incoming frames. The totals it returns must not change.

Today `SumAreaRowsVector` splits the first row with `separate`. It then walks rows 1 through `height`, and for each one it splits `above + row * stride_bytes` over `width + 1` pixels and adds the result of `sumRow`. Each row is a contiguous run of bytes, so within a row the hardware prefetcher probably keeps up. The jump by `stride_bytes` to the next row is the point where a cold frame waits on memory. I plan to issue software prefetches through Highway's `hwy::Prefetch`, which means including its cache-control header. The prefetches target a row a fixed distance ahead and touch each 64-byte line of the `3 * (width + 1)` bytes that `separate` will read, assuming three bytes per pixel. Prefetching the whole frame up front would flood the caches and evict data before it is used. Prefetching only the first line of a row would leave the rest of a wide row cold.

The prefetch runs only while the row ahead is still within `height`. That keeps every prefetched address inside rows the loop will really read, and the computed address matches the one `separate` uses even if the stride is negative. For very short frames no prefetch is issued at all. A line that holds only the tail of a row is still covered, because the loop steps until it passes the row's byte count. Prefetching has no effect on results, so a test should check that the totals are exactly the same as before for several heights, including 1 and 2, and for widths whose row length is not a multiple of 64 bytes.